When a measurement's stored date text is not a date, for example "NO DATE", "測定日不明" or an empty string, the copy picture is not saved at all if its measurement-date line is asked for. It should save the picture and print the date text as it is stored.

Today SaveCopy builds the measurement-date line itself. It calls MeasurementDate(d) and returns nullopt when the result is invalid, so any measurement whose Date text does not parse loses its copy when that line is asked for. It also builds the creation-date line by hand, with the same Jpeg[9]/Jpeg[8] formatting that Compose repeats. The composer has the same failure through AdjustExportRange's dateKnown flag. I am removing that flag there, so a null MjD stays null and the line falls back to the stored text.

Instead of keeping a copy of the formatting here, I'll call the shared MeasurementDateLine(d, QDate()) and CreationDateLine(s.today). Passing a null date makes the helper use the measurement's own date text in short form, or the text unchanged when it is not a date. The copy's creation line keeps using s.today. The tests should check the line text for an empty date, "NO DATE", CJK text and a parseable date. They should also check that saving no longer fails just because the date is unknown.